Backup refuses to write its zip into the program's own data folders, but a path that reaches the data folder through a symbolic link gets past that check. The file should be refused in that case too, with an error message and no file left behind.

RunBackup already turns away a destination inside the data folders, and the existing test covers the direct path. The check probably compares the chosen path as text against r.places.data. A link named Link that points at the data folder then looks like an ordinary folder under the temp directory, so Link/c.zip passes and the backup lands inside the data it is backing up. I want the comparison made on resolved paths. The zip itself does not exist yet, so I resolve the folder it would go into rather than the file, and compare that against the data folders in their resolved form as well. I still need to check how that check is written before settling on exactly how to resolve.

The test should create the link with QFile::link, answer the save dialog with Link/c.zip, and expect RunBackup to return false. It should also check that no file exists at that path and that exactly one more message was shown, of kind MsgKind::Error.